When a channel list file is imported from the command line and the file is damaged, the import silently repairs or skips things. A bad frequency is stored as the band edge. An unknown tone becomes Off. A channel in a zone that does not exist is dropped. A line cut off at the end of the file is also handled without a word. The user never learns what changed.

The import should name each line it altered or left out on standard error, with its line and column where there is one. A file with no usable channel lines should write no output file, say that nothing was imported, and exit with failure rather than report success.

Today the CLI's `import` command reports only the outcome. Judging by the existing exchange tests, a file whose lines are all unusable still comes back as kImported, so the CLI probably writes an output file and exits 0 even when nothing changed. The import core does the repairs silently: "abc" becomes 136.00000, "XYZ" becomes Off, and zone 9 is skipped. The import logic already decides each of these, so the missing piece is a record of those decisions rather than new validation.

I want the import to fill a report of notes, each with a line, a column (0 when the note is about the whole line) and text. The core also needs a distinct result for "nothing found", so the CLI can fail with "nothing was imported", skip the "now holds N channels" summary, and write no file. The CLI then prints each note's formatted line, for example "Line 5, column 5: …", to standard error before the summary.

The CLI test should cover the awkward input. That means a UTF-8 byte-order mark, CRLF endings, and a final line with no newline. In the 1-based numbering the other tests use, the notes must land on the right lines: line 5 for the bad frequency and signal, line 6 for the zone, and line 7 for the truncation. The status must still be 0, and the count should read 2 channels. A file that has only a header must fail with status 1, never say "now holds", and leave empty.dat uncreated. The existing check that rejects a .dat as the input file stays as it is.